The window benchmark source does not match the project's formatting conventions. The POSIX header sys/resource.h sits inside the block of Qt includes instead of in its own group ahead of them. Two long printf calls wrap their format strings in a style the formatter would not produce. A formatting check, or the next person who runs the formatter, will flag or rewrite this file. The file should be formatter-clean, with no change in behaviour or output.

Right now the benchmark includes sys/resource.h after the Qt headers, followed by a blank line before the standard library headers. The project's formatter configuration probably sorts system headers of the form sys/… into a group of their own that comes before the Qt group. So the header moves to the top, just after the usage comment, in its own block. The blank line that separated the Qt headers from <algorithm> and the rest goes away with it. I take that to be the formatter's grouping, not something I choose.

The two printf calls, the "code with suggestion 1 (Ctrl+1)" report and the "learnt model in use" report, currently align their continuation lines under the opening parenthesis. The formatter prefers breaking right after the parenthesis and indenting the arguments one level, so I reflow them that way. The format strings and their arguments (codes.first, codes.second, the AnswerCount difference, Ms(t), held) stay exactly the same, so the printed text and the numbers are unchanged. The shorter "next occupation" printf already fits the formatter's output and stays as it is. No logic changes, so no test is needed. The check is that the formatter leaves the file untouched afterwards and that it still builds.